The file helpers need a clear, dependable contract for odd things at a file's name. A FIFO or device there could stall a read. A symbolic link, a directory or a kept file mode could be handled in unexpected ways on write. Callers need to know what happens.

Today the header promises little. WriteFileAtomically goes through a temporary file renamed over the old one and returns false on failure, leaving the old file untouched. ReadWholeFile returns nothing when the file is absent or unreadable. Neither says what happens with a symbolic link, a directory, a FIFO or a device. Probably a plain open on a FIFO blocks for ever, the same hazard the settings store now guards against by handing QSettings only regular files, missing names, or names it cannot stat. I want the reader to refuse anything that is not a regular file, never block, and still follow a link to a regular file.

For writing, renaming over the name already replaces a link rather than its target, so I state that. I also promise that a replaced regular file keeps its permissions, that a new one gets the default mode, and that no temporary file is left on failure. The implementation still needs a look to confirm each promise. Tests should pin the link, FIFO, directory, permissions and leftover-temporary cases.